Large amounts are cut off in some balance windows. In the fund check (盘点) grid, the check-history window, and a bank's detail list, a figure such as 987654321.12 or -123456789.12 is clipped by its column and cannot be read. Someone checking funds needs every amount in full. The amount columns should widen enough to show their widest figure, including the longest negative one. A column that is already wide enough should keep its width. This should match the way the balance list and the bank names already show their text whole.

Today the fund check window F_jz_pd fills MSFlexGrid1 in Form_Load and leaves its columns at their set widths. pdmx::ShowHistory sets DataGrid1's column widths from fixed twips per heading. The detail grid's layoutColumns also converts twips to pixels and stops there. None of these looks at the figures the grid holds, so a nine-digit amount with cents and a minus sign does not fit. Two places already handle this. F_jz::showBankTexts resizes the bank name and account columns to their contents and keeps the old width when that is larger. ShowFiguresWhole measures each cell through the view's delegate sizeHint.

The fix I prefer is to share those two patterns rather than copy them a third and fourth time. The delegate measurement in ShowFiguresWhole becomes a CellWidthHint(view, index) that works for any QAbstractItemView. The resize-but-never-shrink loop in showBankTexts becomes a template, WidenColumnsToContents, that works for both QTreeWidget and QTableView, since both have columnWidth, resizeColumnToContents and setColumnWidth. showBankTexts then calls the template. ShowFiguresWhole calls CellWidthHint and keeps its remark-column rule. The template's comparison, where the old width is restored only when the resized one is smaller, has the same result as the qMax it replaces.

The fund check grid uses the template on columns 1, 2 and 4. I run it after the try/catch, so it runs even when loading fails and the grid is left partly filled. The history grid looks up its four amount columns by heading (帐簿余额, 实际余额, 盘盈, 盘亏) and skips any heading GridColumn cannot find, which it signals with a negative index. That keeps it safe against layout changes.

The detail grid is different. It may hold many rows, and resizeColumnToContents would measure every one of them. Only two rows can hold the widest amount text: the largest value and the most negative one. A long positive value and a long negative one can each be the wider text, depending on digits versus the minus sign. So I scan the DetailRows once by amountValue, pick those two indices, and take the max of the current width and the two CellWidthHints. An empty row list, or a layout without a DetailField::Amount column, returns early. With a single row, highest and lowest are both that row, which is fine. Ties keep the first row found, and that row has the same text width anyway.

A similar cost question arises for the history grid, which may grow over time. For now resizeColumnToContents on four columns seems acceptable there. It probably deserves a look if the history gets long.

The tests should show each window with extreme values and check that no text in the amount columns is wider than its column. For the fund check, set qcjz to -123456789.12 and 987654321.12 and add one 盘点 row to the history. Measure with font metrics plus the focus-frame margin, check columns 1, 2, 4 in the check grid and columns 1 to 4 in the history grid, and confirm the computed difference 1111111110.24 appears. For the detail grid, insert a large deposit, a large negative withdrawal and a small 5. Then assert the 金额 header is at column 2, that all three rows fit, and that the sorted texts are exactly -123456789.12, 5.00 and 987654321.12, so the formatting is pinned as well.